When the program is moved, the desktop still counts a ravelin.desktop that starts the old copy, or a system-wide entry whose bare name resolves elsewhere on PATH, as registered. The user is never asked again, and opening scripts launches the wrong program or nothing. Stale entries should be detected so the question comes again.

Today findOnPath reads PATH from the environment itself, falling back to /usr/local/bin:/usr/bin:/bin, and then walks the colon-separated directories. The file-association code now needs to resolve the bare program of a system-wide entry's Exec line ("ravelin %f") against a PATH it carries in XdgPlaces. Tests can then point it at a temporary bin directory without touching the process environment. So I split the lookup. searchPath() returns the environment's PATH or the same fallback, and findOnPath(name, dirs) does the walk over any list in that form. The one-argument findOnPath just forwards to it, so existing callers such as the xdg-mime lookup behave as before.

The name checks stay in the two-argument form, so an empty name or one containing a slash still yields empty whichever overload is called. The header comment and declarations need updating to match. A test should pin down both cases. A bare Exec name must resolve through the given dirs: a symlink to the executable there counts as registered, and a different executable file in its place means the question comes again.